A redex search currently holds on to the name supply it was built with and keeps drawing fresh names from it for as long as it lives. That makes the search tied to one counter and makes it hard to see, or to account for, which draws a normalisation really made. The wanted outcome is that the caller supplies the name supply at each step that may draw.

This matters so that remembered normal forms can replay exactly the draws that matter.

Right now RedexSearch stores a reference to the NameSupply in ns_. It draws the suffix in its constructor, and later in next() it draws through mrename, variation, matchT and matchRenamed without the caller seeing any of it. The normaliser wants to tell apart the counter values that only name a search's suffix from everything else, so that a memoised result can redraw just those suffixes rather than replaying a raw draw count. For that, the search should not hold the supply at all. It should take the supply in its constructor and again in next, and should record how many draws its suffix step took. Storing the supply and adding a side counter would also work, but it would hide the dependency the normaliser now needs to reason about.

In this file, every caller changes to pass the same ns it already has to next(ns): allMatches, firstMatch, matchesFor and the stream in onestepReducts. The lambda in onestepReducts captures ns by reference and already used it to build the search, so passing it on is consistent. The overlap walk gets the same treatment elsewhere. A test should check that allMatches and onestepReducts still produce the same matches and leave the counter where it ended before. It should also check that the quiet check at the end of a search still compares against the draw count taken after the suffix.